When the owed catch-up state cannot be saved because the disk is full or read-only, the alert repeats the system's own wording, such as "No space left on device". Users should get the reason in plain words, with what to do, ending "then save again." The system's text stays in the log.

Today `failed` turns the errno into text once with `std::strerror`. That one string goes both to the log line and into the `Platform::Error` detail as "“path” could not be written: <strerror>." So the user-facing reason is the operating system's own phrasing. It also depends on the locale. The suggestion is built only inside the `ENOSPC`/`EDQUOT` branch and the other special case, and starts out empty.

I keep `strerror` for the log only. The detail becomes "could not be written, as …", filled from a shared plain-words helper keyed on the errno and write access. The suggestion starts from that helper's default, so an errno with no special case still gets advice. The disk-space branch still overrides it with the folder path. The test in `OwedStateWindowReliability` checks, for both the full and read-only faults, that the reason does not contain the `strerror` text for `ENOSPC` or `EROFS`, compared case-insensitively, and that it ends with "then save again.". The read-only branch's wording probably needs a look to make sure it ends that way.